The app's dialogs should look the way the Russian Windows it imitates shows them. Today a message box is sized by its text alone, so a long caption over a short text gets cut off in the title bar. The OK button reads the Latin "OK", and Qt's built-in dialog texts, such as the file dialog's "&Open", stay in English. The wanted result: every message box is wide enough to show its whole caption, its button reads "ОК" in Cyrillic, and Qt's stock dialog strings appear in Russian when Qt's Russian translation is installed.

Right now showBox builds a QMessageBox with just icon, caption, text and an Ok button, then calls exec. Qt works out the box width from the text and icon and ignores the window title. With a short text like "Да" under a caption like "Не найден каталог установки программы", the title bar truncates the caption. My fix is to measure the caption using the box's font set to bold, because title bars commonly draw the caption bold. I add room for the window icon, the close button and margins, which I budget at 120 pixels. I then put an invisible spacer of that width in a new row spanning all columns of the box's QGridLayout. A spacer pushes the layout's minimum width up without drawing anything, which is better than setting a fixed width. If the layout ever turns out not to be a grid, the cast fails and the box falls back to Qt's own sizing.

The button text does not go through the translator. Qt's Russian catalogue keeps "OK" in Latin letters, so I set "ОК" on the Ok button directly. For the rest of Qt's texts I add installQtTranslation in the header, so the application can call it. It loads qtbase_ru from Qt's TranslationsPath into a static QTranslator, which has to outlive the install. It returns false when the translation file is missing, so the caller can decide what to do.

The tests should cover two cases: a caption longer than a short text, and a normal pair. For each, the box width should be at least the bold caption width plus 100. Another test checks that the translation installs and that QFileDialog's "&Open" comes out as "&Открыть".